Formatting a double to its shortest round-trip text goes through two digit generators. A fast one on 128-bit products gives up for some values, for example tiny subnormals. An exact big-integer loop then takes over. The two paths give uneven speed and double the code to keep correct. One generator should handle every finite value, so that formatting never needs a fallback.

Today format_scanned calls shortest_integer_fast. When it succeeds, it tries the SSE2 copy-cut path against the scanned text, then write_point_inside, then digits_from_integer. When it fails, the code falls to shortest_digits_exact into the digit record, and returns 0 if that fails too. I am rebuilding the generator as shortest_integer. It takes the upper bound's product with a power of ten rounded up to 128 bits and uses a parity product for the unclear cases. It needs a table of powers that reaches two past pow10_last for subnormals, and it always produces f, exponent10 and digit_count. So the branch goes: the copy-cut attempt and the register layout run unconditionally, and the only early return 0 left is to_binary failing.

Other code has to follow. The halves table becomes the round-up table. The header comment stops mentioning the exact generator. The test that compared the fast and exact generators now checks shortest_integer against the oracle across every exponent, including powers of two with unequal margins and the subnormals of a few units that the old fast path gave up on. I should also check whether shortest_digits_exact still has callers anywhere before removing it.